Opening a UTF-8 text file in the filter today shows its umlauts as garbled multi-byte junk, and filters work on those raw bytes. A UTF-8 file should display readably, go through filters such as upper-casing correctly, and be written back as UTF-8. The window title should show that the document is treated as UTF-8. Once the user applies the "Ansi -> OEM" filter, the document becomes code-page bytes and the title should drop the marker.

The editor works on single-byte code-page text. A file encoded as UTF-8 therefore comes in as raw byte pairs. "Größe" shows as garbage, and upper-casing touches the lead and trail bytes rather than the letters. I want load to detect valid UTF-8 that contains non-ASCII sequences and convert it to the internal Latin-1 representation, so "Gr\xC3\xB6\xC3\x9Fe" becomes "Gr\xF6\xDFe". It should remember that the document came from UTF-8, add " (UTF-8)" to the title, and convert back on save. The upper-cased result should then be "GR\xC3\x96\xC3\x9FE", with ß left alone because it has no single-byte upper case. I prefer converting once at the boundary to teaching every filter about multi-byte sequences. The filters stay byte-oriented.

The edge case is any filter that deliberately turns the text into another code page, such as "Ansi -> OEM". After it runs, writing UTF-8 would be wrong, so that command has to clear the flag and refresh the title. The load and save paths need the conversions, and the title code needs the suffix. The test should load, check the text and title, upper-case and save, check the bytes, then apply Ansi -> OEM and check that the marker is gone.